When programmable shaders draw instead of the fixed-function stages, the texture factor colour has no effect. It reaches the device only as a render state, which the shaders never read, so effects that tint or blend with it come out wrong. The shaders need to see the same factor, as red, green, blue and alpha in the 0–1 range, whenever it changes or is resent.

Right now `SendRenderStates` compares `set.textureFactor` against the cached `c.textureFactor`. When the value differs, or when `ForceResend()` asks for a full resend, it stores the new value and calls `SetRenderState(D3DRS_TEXTUREFACTOR, ...)`. That feeds the fixed-function blend stages. The pixel shaders read constants, though, not render states, so the factor never gets to them. The fix is to push the same value into a pixel shader constant register at that same point. Because the change and force checks already gate that spot, a device re-creation resend covers the register too, and unchanged values do not cause redundant sends.

I'll unpack the packed ARGB word into four floats in R, G, B, A order, dividing each byte by 255. Alpha is the top byte, and since the shift by 24 leaves nothing above it, it needs no mask. I'll go through the shared `SetDevicePixelShaderConstants` helper from the shader state header instead of calling the device directly, because that helper probably keeps the shadow copy and sends to the device only while shaders are in use. The register index needs to be a named constant that the shader source agrees on. A test should set a factor such as 0x80FF4000 and check that the pixel register shadow holds about (1, 0.25, 0, 0.5), both after a normal change and after a forced resend.